The line statistics code sits under the station host, and the simulated-line generator sits with the device simulators. Neither really belongs there. Analytics should live in its own area, and the line simulator, which serves only benchmarks and tests, should live with bench tooling. That makes ownership clear and keeps station and simulator code focused.

Today this drift-power tool pulls line_stats.h from hosts/station and sim_line.h from sim. The header comment also points readers to sim/sim_line as the source of the seeded eight-station lines. The statistics, report and SVG chart code has nothing station-specific about it. The simulated line is a multi-station bench fixture, unlike the single-device simulators (sim_device, sim_meter, sim_state) that stay in sim. So I'm moving line_stats, line_report and svg_chart to hosts/analytics, and sim_line to bench. I'm keeping files and namespaces as they are rather than adding forwarding headers at the old paths. Forwarders would leave two ways to include the same thing.

Every includer has to switch paths. That covers the report code, line_stats.cc itself, the records test fixture, the desktop host, and the virtual-platform tests. The CLI commands file probably only needed random_unit.h, so I'll point it there instead of at bench. The comment here should name bench/sim_line. The check is that everything still builds and the existing tests and this tool behave exactly as before.